Pressing Ctrl-C on korvex-cli while it meshes or runs a simulation kills the process outright, and a SIGTERM from a batch scheduler does the same. The external simulator can be left running, and nobody can tell a deliberate stop from a crash. The wanted behaviour is that SIGINT or SIGTERM stops the running job cleanly. The simulator is killed and the job's results are not applied. No bitmaps or project are written. The tool prints that it was cancelled and exits with the conventional 130 or 143, so scripts and schedulers can tell what happened.

Today every simulating subcommand follows the same path. It opens the project, then BuildMesh calls CommandCreateMesh directly on the calling thread. The real command then runs through RunExclusive, which wraps the work in a lambda that builds Environment() inline. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action and end the process wherever it is. Because the work runs synchronously, the main thread cannot watch for a stop request and react to it. The only choices are to die or to ignore the signal.

The header will hold a korvex::JobRunner built with the session's observer. The runner has Start, WaitFor, Cancel, Join, ApplyResults and DiscardResults, so the job can run off the main thread while the main thread polls. I'll add a RunJob method. It refuses early if a stop is already pending. It takes the environment once and starts the runner, and if Start refuses, it passes the reason back as a failed outcome. It then loops on WaitFor(50) and calls Cancel as soon as a stop signal has been seen. After Join, it checks the signal again, because a signal can land after the job's last cancellation check. In that case the results are discarded and a cancelled outcome comes back, so the records stay as they were. On success it applies the results and turns an ApplyResults failure into an ordinary failure with a reason. It calls DiscardResults on every path after Join.

For the signal itself I'll use the simplest handler that is correct: it stores the signal number in a volatile sig_atomic_t and does nothing else. I'll install it with sigaction for SIGINT and SIGTERM. Doing cleanup inside the handler is not an option, since almost nothing is async-signal-safe. A self-pipe would be heavier than needed, because the 50 ms poll already gives the main thread a wake-up point. I'll put the installer in a small RAII class that saves and restores the previous actions. A function-local static in the CliSession constructor keeps it in force from the first session to the end of the process. That way a signal that arrives between jobs, or during Finish, is still remembered rather than fatal. The exit code is 128 plus the signal number, which gives 130 and 143.

The exit paths need a decision about which code to return. A new Stop(reason) prints "korvex-cli: cancelled" and returns the signal code when one was seen. Otherwise it falls back to Refuse. Failed checks outcome.Cancelled or a pending signal before it prints the log tail. Finish writes nothing once a stop was asked for. BuildMesh now runs through RunJob too, so meshing becomes interruptible. Its failure therefore has to go through Stop rather than Refuse. Open stays a plain Refuse, because it never runs a job.

Other files have to change as well. The ac, optimize-caps, cap-sim and fit-spice commands currently call RunExclusive with s.Environment(). They need to call s.RunJob and route BuildMesh failures through s.Stop. The ac command reads its refusal caption from LastAcRefusal(). That caption now has to travel on the outcome instead, since the job runs on another thread. Probably any other caller of RunExclusive or the old job-thread helpers still needs a look.

Tests should pin down that a JobRunner refuses to Start while a JobSlot is held, and that its reason mentions another simulation, just as RunExclusive's does. Ideally there should also be a test that a raised SIGINT during a long job yields Cancelled, leaves the results unapplied, and produces exit code 130.